The Reports menu offers only tabular reports, and there is no way to see income and expenses as a chart. Users want a Charts entry in the Reports menu and on the main toolbar. It should open a chart of their figures in the report view, and that chart should print and export like a report. The new toolbar button needs its own icon drawn in the same style as the other toolbar icons, so it looks like it belongs.

This file draws the toolbar icons with QPainter. PainterFor maps a command id such as SpecifiedPeriodReport or ClearScreen to a draw function. The new Charts command goes on the toolbar next to the report button, but PainterFor has no case for it, so the button would come out with whatever the fallback is, probably an empty or generic face. I need a DrawChart function and a case for Charts that returns it. I'm drawing the icon here rather than loading an image file because every other icon is drawn this way. Drawing keeps it sharp at any scale, and it can reuse the Outline pen and Vertical gradient helpers, so the shading matches the neighbours.

For the picture I'm using a pie split into three arcTo slices in blue, orange and green, with a small light disc over the centre to make it a donut, plus a tall red bar on the right. The coordinates stay inside the same roughly 24-unit box the other icons use. The ring spans x 1.5 to 16.5 and the bar spans x 18.5 to 22.5, so they don't overlap. The slice spans (150, 80 and 130) add up to 360 so the ring closes. A test should check that PainterFor(Charts) is not the fallback and that the icon renders with pixels inside its bounds. The menu entry, the command table row, the dispatch to the chart dialog and the view's chart handling belong elsewhere.